The layout settings panel and its helpers live directly in the flat top-level pagula namespace. Meanwhile the shared widgets it builds on, the spin control UpDown, GradientButton and the ErrorReport dialog, are moving into their own pagula::widgets namespace. The preview code already sits in its own pagula::preview namespace. Please give the layout panel code its own nested namespace so each feature area is grouped separately. The panel must keep building and behaving exactly as before, with the same controls, object names, start values and error reporting. Its tests and other users must reach it under the new name.

Right now LayoutPanel, its anonymous-namespace helpers makeEdit, makeUpDown, bind and standIn, and ClickableLineEdit and SchematicView all sit in plain namespace pagula. The panel uses UpDown unqualified, both in those helpers and in the local struct tables in buildControls that pair edits with spin buttons for the row and column counts, the margins and the cell sizes. Once UpDown and ErrorReport live in pagula::widgets, those unqualified names stop resolving. The panel would have nothing to compile against even if I did nothing else.

I put the panel in pagula::layout, matching the existing pagula::preview, and write the nested form in the implementation file. Because layout is nested inside pagula, names still declared directly in pagula keep resolving through the enclosing scope. I only have to qualify the names that moved into the sibling widgets namespace. I'd rather write widgets::UpDown and widgets::ErrorReport at each use than add a using-directive for widgets inside the file. The explicit prefix keeps the dependency visible, and it is what the other callers such as TickButtonStrip and the preview step buttons are doing. A using-declaration would also work, but it would hide where the type comes from in a file that is mostly construction code.

The header needs the same treatment. The forward declaration of UpDown moves out of the layout block into its own pagula::widgets block, and the nine spin-button member pointers change to widgets::UpDown*. ClickableLineEdit and SchematicView stay forward-declared inside layout. That assumes their own definitions move to pagula::layout too, which I still need to check in their headers and sources, or the declarations will name different types. The constructor's error callback becomes widgets::ErrorReport::show. In connectHandlers, the pointer-to-member &UpDown::arrowClicked has to be qualified as well, or the connect fails to compile. The closing namespace comment should be updated too.

One subtle point is the anonymous namespace inside the file. It now nests inside pagula::layout instead of pagula. That is harmless, since those helpers were file-local anyway, and it removes any chance of colliding with an unrelated makeUpDown elsewhere in pagula. The static_cast to LayoutControls& still resolves, assuming LayoutControls also moves to layout or stays reachable from pagula. That needs a look wherever it is declared.

Beyond this file, anything that names LayoutPanel, such as the main window or left panel code, has to spell pagula::layout. The panel test switches to using namespace pagula::layout and adds using-declarations for ErrorReport and UpDown, since it finds controls by type and hooks error reports. Test fixtures elsewhere that set the ErrorReport hook are already moving to widgets::ErrorReport.

This is meant to change no behaviour, so the existing panel tests are the check. They should still find every control by object name, and see the same start positions in the bound edits, such as the margin starts of 7 and 10. They should still see validation messages arriving through the ErrorReport hook. A test that resolves the spin buttons with findChild<pagula::widgets::UpDown*> also confirms that the qualified type is the same class the widgets library registers.